When a robot rider falls or gets stuck off its line, it often gets up facing the wrong way. It may ride back along the path or sit stuck for a long time. Robots that fall should turn towards their path when they get up. They should back up to get round, and they should eventually be helped out if they stay stuck, so races keep moving.

Right now the robot state records start timing, the last throttle, a corner tick and whether the finish has slowed the bike. None of it says whether the robot is backing up or how long it has stood still while recovering. Recovery can only back up by checking speed and angle on each tick, so it dithers. After a fall, the bike step realigns the rider to its own target, which may point back up the path or up a jump face. I'm adding two ticks to robot_state: backing_until, the tick until which the robot backs up to turn, and stopped_since, the tick the bike stopped while recovering, with -1 meaning it is moving. Recovery can then hold a backing manoeuvre for a set time. It can also push a bike that has been stuck too long.

I'm also declaring robot_realign_target, which gives a fallen robot's horizon point. The race reset can install it as the bike step's realign target. It returns false for a rider that is not a robot or has no path, and the bike step then keeps its own target. Tests should check that the hook returns false in those two cases, and that a fallen robot gets up facing its horizon.